The command-line tests cannot be built or run on Windows. Their shared runner depends on POSIX process control and resource limits. Its "ulimit -n" setting is also typed with a POSIX-only type. The CLI therefore goes untested on one of the platforms it ships for.

The runner should start the real Windows executable the way a Windows shell would, with Unicode arguments, and capture its output, exit code and user data folder. Output checks written with LF line ends should keep working. Settings that only make sense on POSIX should fail loudly instead of being ignored. A hung command should not stall the whole run.

Today the runner header includes sys/resource.h, sys/wait.h and unistd.h with no condition, and it declares Setting::openFiles as rlim_t. On Windows it breaks at the first include. Even with those fixed, LimitOpenFiles and the POSIX RunCli are built on process and limit calls that Windows lacks. The whole POSIX path has to be fenced off behind a preprocessor branch, and openFiles needs a plain type both sides share. An unsigned long holds any limit a test would set. The POSIX LimitOpenFiles still takes rlim_t, so the value converts there.

For Windows I want a second RunCli with the same signature, so no test has to change how it calls it. I start the .exe directly with CreateProcessW rather than going through cmd.exe. A shell would add its own quoting and metacharacter rules on top of the C runtime's. Since I build the command line myself, each argument must survive the CRT's parser. I wrap it in quotes. A run of backslashes followed by a quote gets doubled plus one, so the quote itself is escaped. Trailing backslashes get doubled before the closing quote. Backslashes elsewhere stay as they are. An empty argument becomes a pair of quotes, which the parser reads back as an empty argument.

Arguments arrive as UTF-8, so I pass them through FromUtf8 and widen the Text to wchar_t. That widening only works because Text's units are UTF-16, which match wchar_t on Windows.

Output goes to two inheritable files in a TempFolder, created with CREATE_ALWAYS and shared for reading and writing. When the merged setting is on, stderr reuses the stdout handle, and I must close it only once. Stdin gets INVALID_HANDLE_VALUE so the child cannot block waiting for input. The home setting maps to APPDATA, since that is the user data folder on Windows. I set it in the test process so the child inherits it, then restore the previous value right after CreateProcessW. If APPDATA was absent before (length 0), I delete it again by passing nullptr. I close my copies of the capture handles before waiting, so only the child holds them. I wait at most 60000 ms; if the child is still running, I terminate it and wait for it to finish before reading its exit code. A hang then shows up as a failed check instead of a stuck run.

Line ends need care. Console text on Windows ends lines with CR LF, but every expectation in the tests uses LF. So I drop each CR that comes right before an LF, and flag any LF without a CR in front of it. A bare LF means the CLI writes inconsistent line ends, which should not pass silently.

The folderRemoved, homeUnset, unprivileged, openFiles and stdoutPath settings have no Windows meaning here. If any of them is set, I call ADD_FAILURE and return an empty result, instead of quietly running without them. That means every test using them has to skip on Windows, and those tests still need a look. Neighbouring suites are being ported the same way, with GTEST_SKIP where POSIX behaviour cannot be reproduced. A test of the runner itself should pin down several things: arguments with blanks, embedded quotes and trailing backslashes arrive unchanged; a non-ASCII argument arrives intact; merged output keeps both streams; APPDATA is restored afterwards; and a bare LF is reported.